The Upgrade page cannot show the web shop's dialogs, and it has no view of the shared device connection. It should use a prompt supplied by its owner, and fall back to showing the dialogs on the page itself. Tests need to be able to script those answers.

Right now UpgradePage takes only an IPrompt and a parent, and it builds CUpgradeDlgHttp from the page and that prompt. The logic has no way to ask the web shop's questions, and it cannot see the ConnectionModel that the main window now owns and that both pages observe. I want the constructor to take the ConnectionModel by reference and an optional IWebPrompt pointer that defaults to null, placed before the parent. The page keeps its own QtWebPrompt member, constructed with `this`. The logic gets the caller's prompt when one is given, and the page's own member otherwise. This way production code can pass nothing, and tests can pass ScriptedPrompt, which now implements IWebPrompt as well.

The member has to be declared before `logic_`. It is then built before the logic and destroyed after it, so the reference held by the logic never dangles. The call sites in CDevodToolDlg and in the tests must be updated to pass the connection. Tests should check that a supplied web prompt is the one that receives the questions.